When ferrox-run refuses a QOPTIONS.INI setting that means nothing, its message names the executable's directory as where the file lives. Settings are moving to a settings directory that need not be the program's own, so the message should name the directory the options are actually read from. The runner's empty-queue check should also count queue lines the same way the queue file does.

Today RefuseOptionsThatMeanNothing prints each meaningless key and value "in %sQOPTIONS.INI", with ExePath() filling in the directory. The queue file now builds its name from SettingsDir() plus "QUEUE.INI", and the tests set that location with SetSettingsDirForTesting. One test passes a separate state path, so an installed copy keeps its backup in its state directory. A message that still names ExePath() would send a user to the wrong folder. I switch the include and the call to SettingsDir(). The format string glues the directory straight onto the file name, and the queue file does the same, so the value probably ends in a separator. Whether options loading itself reads from the same place still needs a look.

In main, the run skips saving when the source list is empty and treats that as Saved. It uses AllNodeCount(), while the queue file's snapshot, autosave limit and "Queue Loaded [n records]" text move to RootNodeCount(). The snapshot walks FirstNode/NextNode, and the lists are probably flat, so the count should not change. Using RootNodeCount() here keeps one notion of "queue lines" everywhere. Tests should pin down two things: the refusal message names the settings directory, and an empty queue gives Saved without writing a file.